A stereo instance runs two reverse engines, one per channel. Each engine works out the same things every sample: the clock, the read positions, the crossfade, the tap gains and the coefficients. Only the recorded signal and the filter states differ between the two channels, so half of that per-sample work is repeated for nothing. I want the two engines of a stereo pair to be able to run as one, sharing the work that does not depend on the input. Each channel's output must stay exactly what it would be if that engine ran alone, to the bit.

Today Taps holds everything for a single channel. It has the gains, which glide towards their targets, the per-tap low-pass coefficients, and an array lowPassState with entry 0 unused. mix takes one Recorder and returns one double. prepare zeroes lowPassState along with the gains. The sum template reads the recorder at mainIndex, and at secondIndex while crossfading. It walks the taps with tapIndex, skips the silent ones through the soundingTaps bits, and filters each tap from 1 on. None of the index stepping, the gains or the crossfade weights looks at the signal. Only the ring contents and lowPassState do. That is why a second channel on the same clock can reuse all of it.

So I split Taps into a shared part and a per-channel part. The shared part keeps the gains, gainCoeff, the targets, lowPassCoeff and settledActiveTaps inside Taps. The low-pass states move out into a per-channel std::array called LowPasses, with entry 0 still unused. A small Channels<N> struct bundles N ring pointers and N LowPasses pointers. mix, mixAll and sum become templates on the channel count and return std::array<double, N>. One alternative is to make Taps hold N state arrays itself. I prefer keeping the states with the channel, because the engine already separates per-channel data such as the ring, the tone state and the low-pass sections. A mono engine then simply calls with N = 1. The other alternative is to call mix twice. That would step the gains twice per sample and change the sound, so it is wrong.

The exact arithmetic matters, because the comments say the operation order is the product's sound. Inside sum, each channel's accumulator has to see the same sequence as before. It starts at 0.0, then adds tap 0 times gain[0], then adds each sounding tap's filtered value in tap order. The state update stays written as state + (v - state) * coeff. The loop over channels sits inside the per-tap step, after mainIndex and secondIndex have advanced once. That way the index walk runs once for all channels and each channel's own sum order is untouched. moveGains still runs at most once per call, before mixing, and the single-tap fast path still multiplies by gain[0] per channel.

Since the states no longer live in Taps, prepare cannot clear them. I add a static clear(LowPasses&) so the engine can zero each channel's taps when it prepares. I need to check that the engine's prepare path actually calls it, together with Recorder::clear on the ring. The reads now go straight into Recorder::Ring through a std::size_t cast of ringIndex() instead of recorder.slot(). That relies on ringIndex always being in range, which it already was for slot().

Other code has to move with this. The Recorder splits advance from record and exposes its Ring type. The engine gains a common part and a channel part, plus processInStep and catchUpWith. The probe's tapLowPassState now reads the channel's taps. The noinline attribute on mixAll stays, so each instantiation keeps mixAll out of line and the single-tap path short. std::array and cstddef need including.

Tests should pin down bit equality. Two engines fed different inputs through processInStep must match, sample for sample, two engines run separately through process. This has to hold across crossfades, across repeat changes that make the gains glide, and with silent taps in between, which is the soundingTaps branch. After catchUpWith, the second engine's shared state must equal the first's. A prepare in the middle of a run must leave the tap low-pass states at zero.